Today the JPEG writer only accepts a page that is already whole in memory. When a page is scaled or drawn at another size as it is saved, the caller has to build the full picture first, and the writer then allocates a second, full-size buffer for any rows it must convert. For large pages this doubles peak memory for no gain. The JPEG output should accept 24-bit RGB pictures whose rows are produced one at a time. It should also stop holding a whole converted copy of grey, bilevel or palette pages while encoding.

At present `writeJpeg` takes an array of row pointers in `JpegWriteJob::rows` and feeds them to `jpeg_write_scanlines` one at a time. In `write`, Rgb24, Argb32 and 8-bit rising-grey frames point straight into the frame. Every other case converts the whole frame up front into a `converted` vector of width × components × height bytes and fills `rows` from it. So the encoder only ever sees a frame that is resident in full, and converted pages double that. The shared encoder code now has a `PictureRows` abstraction and `SinglePictureEncoder::addRows`. BMP and PNG are being moved onto it, and JPEG needs to take part. Otherwise a drawn-on-demand picture sent to JPEG could never stream.

libjpeg only ever wants the next scanline, in order, so a row array is more than it needs. I'll replace `rows` with a callback, `std::function<const unsigned char*(uint32_t)>`, that yields row `y`. I'll document it as called once per row, in order. `writeJpeg` stays a C-style function because of libjpeg's longjmp error handling. I'd rather not capture anything with a non-trivial destructor inside it. Calling a std::function from inside the longjmp region is fine, because the function object lives in the caller's frame. libjpeg takes a non-const `JSAMPROW`, so I cast away const on the returned pointer. libjpeg only reads it. The PNG writer is getting the same shape of callback, which keeps the two encoders alike.

Given the callback, the converting path no longer needs a full-size buffer. One row's worth of `converted` (width × components) plus one ARGB `line` is enough. Each call runs `readArgbRow`, packs grey or BGR, and returns the same buffer. That is valid because libjpeg has consumed the scanline before it asks for the next. The direct path returns `frame.row(y)`. Rgb24 frames go through `writeRows(rowsOf(frame))` up front, so whole frames and made rows share one path. Argb32 stays on the direct path with components set to 4 and `JCS_EXT_BGRX`. That setting happens after the job is built, so the one-row buffer is sized only in the converting case, where components is 1 or 3. That ordering matters.

`writeRows` builds a three-component `JCS_EXT_BGR` job. It allocates a scratch of `header->stride` bytes only when `rows.made()` is true, and asks `rows.row(y, scratch)` for each line. A whole frame hands back its own row and ignores the scratch. `addRows` already rejects anything except Rgb24, so this path needs no class checks. To avoid repeating the long aggregate initialiser in both paths, I'll factor out a small `jobFor(header, components, space)`. It fills in stream, size, quality, JFIF density and `&header.meta` from the header, with the row callback left empty. Setting `meta` from the header matters, because made pictures carry their profile and aspect there too.

Edge cases. A grey palette that falls still goes through conversion, since `readArgbRow` resolves the palette. Bilevel pages convert to one component as before. For made rows, the scratch stride comes from the header, so whoever builds the header must set `stride` correctly; `rowStride` probably exists for that. No other caller of `JpegWriteJob` should remain, but I should check for any, because the `rows` field is going away.

For tests, a made-row Rgb24 picture written through `addRows` should produce bytes identical to the same picture handed over whole. The same should hold for a fixed frame before and after this change across Rgb24, Argb32, Indexed8 grey rising, grey falling, colour palette and Indexed1. A test that counts calls to the row callback would show each row is requested once, in order. Embedded ICC profiles and density should come out the same for both entry points.